When a comparison is launched and ends on an error (missing file, unsupported format, or a view that cannot be set up), the launcher gives no sign of it. A caller such as a git difftool wrapper cannot tell failure from success, so no failing exit status is possible. The launcher should report whether the comparison ended on an error, and a user's Cancel while opening should not count as one. Callers should also be able to set the two pane captions instead of always getting "Base version" and an empty right caption.

Today Show_Diff_Form returns void. When the frame's ViewMode() stays None after construction it simply returns, and that case mixes two outcomes. One is a real failure, which has already been reported. The other is the user pressing Cancel during opening, which is not an error. Run_Diff is void as well and just breaks out of its switch, so nothing upstream learns the result. I want Show_Diff_Form to return a bool. It returns true after exec() has run. When there is no view it returns the frame's answer to whether the user stopped the opening, which means the frame needs a new Open_Stopped flag. Where that flag gets set on Cancel still needs a look.

Other pieces have to change with it. The hook signatures in T_Launch_Hooks for Show_Diff_Form and Word_Diff must return bool, and Run_Diff has to pass those results through. Run_Diff also returns false on each of its own refusals. The unsupported-format message moves after the switch so it ends with a single return false. Left_Title and Right_Title can travel in the hooks: an empty left title falls back to "Base version", and the right one is passed through unchanged. Tests should check that Cancel gives true, a failed setup gives false, a normal close gives true, and Run_Diff returns false for each refusal.